A port that cannot report DSR, such as a pseudo-terminal, a USB adapter with only the data lines wired, or a device that has gone away, currently reads as DSR low. That is indistinguishable from a display that is absent or dropping the line. The link should report "cannot be read" as its own state, so waits end promptly and traces say so honestly.

Today the link interface's `dsr()` returns a bool, and its doc says false covers both "not asserted" and "cannot be read". This file's test links follow that contract. One wrapper takes the display as present during the session's open wait by returning true. It samples only while `measuring`, then forwards to the inner link. A scripted link returns true only between 11.95 and 14.9 seconds after its start. Once the interface returns a three-state level, these overrides no longer compile. I have to convert them: the wrapper returns High outside measurement, and the scripted link maps its time window to High, otherwise Low. I keep the windows and behaviour exactly as they are, so these tests still pin the same timing.

I am not turning the bool into a pair of fields. One enum keeps every caller deciding explicitly what Unreadable means. `dsrEvents` must leave the change count alone on an unreadable look. `waitForDsrChange` should return at once on one, and `AckWait` should give up without grace. Elsewhere, the simulated display needs a fault that makes DSR unreadable. Tests should check that this fault ends an acknowledgement wait as Unreadable, and that the trace records "cannot be read" rather than "low".